Starting hevra with `--viewport` from a terminal opens a window, but nothing tells the user that commands must go into the window's command line. Anything typed into the terminal is silently ignored. The window should say this once, in the terminal, after the output of any `-c` commands.

At the interactive prompt, a value printed without a line end runs straight into the next `hevra> `. It should be followed by a line end before the prompt.

`--help` should say where commands are typed, mention the F key over the view, and point to `help` at the prompt.

The terminal helper in these program tests, `hevraAtThePrompt`, only fits one case. It starts the binary under `forkpty` with `execl` and no arguments. It types the input and reads until the terminal closes. That works for the bare prompt, which ends at the `\x04` the tests type. It cannot check what a viewport run prints to its terminal, for three reasons. It cannot pass `--viewport` or `-c`. It cannot set the environment a headless window needs. And it would wait forever, because a window does not end on its own.

I am generalising it into `hevraOnATerminal`. It takes arguments, extra environment entries given as "NAME=VALUE", and an optional `until` text. In the child I apply each entry with `putenv`, build an argv vector from the program path and the arguments, and call `execv`. The strings live in the parent's vectors, which the child has a copy of, so their pointers stay valid up to the exec.

In the read loop, I break once the accumulated output contains `until`. Checking the whole of `r.out` rather than the last read catches a text that arrives split across reads. After that the existing ending runs, and the program is ended as the new comment describes. I still need to check that the code between closing the terminal and `waitpid` actually stops a child that has not exited. An empty `until` keeps the old behaviour of reading to the end. `hevraAtThePrompt` stays as a thin wrapper over the new helper, so existing tests keep their calls.

Adding a separate fork helper just for the viewport would duplicate the terminal setup, the `ICRNL` mode and the no-echo settings. Since the prompt case is the viewport case with empty arguments, one helper is simpler. I use `QT_QPA_PLATFORM=offscreen` so the window can open without a display. I assume that is the platform hook the viewport honours, which is probably Qt.

The viewport test runs `--viewport -c meshCube` and waits for "hevra: the window is open; type commands into its command line". It expects that text to follow "// Result: cube1 cube1Shape\n" directly. This pins two things: the note comes after the `-c` output, and it comes on a line of its own. Stopping at the note also keeps the test from hanging. The test cannot show that the note appears only once, or only when stdin is a terminal. Both of those still need a look in the program itself.

I am also tightening the prompt test. It now requires "hevra> 42\nhevra> " instead of "hevra> 42hevra> ", so a value printed without a line end gets one before the next prompt. The undeclared `$local` check stays as is.

Finally, `--help` must contain three pieces of wording. The first is "command" wrapped onto "line" at the help's indentation, which ties the test to the exact wrapping. The second is "F over the view", and the third is "`help` (at the prompt". The assertion prints the missing phrase with the whole help so a failure is easy to read. The program's help text, the viewport startup and the prompt's line-end handling all have to change to match these tests.